When exporting sheets as PNG, BMP, SVG or EMF, a failed write is reported wrongly. If the disk fills up or the target cannot take the data, the user is told "the sheet cannot be encoded", as if the page itself were the problem. An encoding failure and a write failure need to be told apart, and a write failure should be reported as one. Error messages should also name each sheet file using the folder exactly as the user typed it in the output option, not a rewritten form of that path.

Today `SavePage` hands the output file straight to the encoder: `QImage::save` for PNG and BMP, or `TMetafile::SaveToDevice` for SVG and EMF. Each returns a single bool. A false result can mean the encoder failed, or that the device refused a write partway through. `Export` treats every false the same way and throws `EKxOutputError` with "the sheet cannot be encoded". A full disk therefore shows up as an encoding problem, and the output file's own failure reporting never gets its turn.

I want the encoder to never touch the real file. I will rename the helper to `EncodePage` and have it encode into a `QBuffer` over a `QByteArray`, returning the bytes, or an empty array when the writer fails. A write to memory does not fail in the disk-full way, so a false from the encoder now really means encoding failed, and the existing message becomes accurate. `Export` then writes the bytes to the `TKxOutputFile` and calls `Outputs.Finish(file)`. I am relying on the file's own checks to report a failed write. That is probably in `Finish` or in the output file itself, and I still need to confirm it catches a short or failed `write`, because I do not check the return value here. The alternative is to keep streaming and inspect the device's error state after a false. That would still mix up the two causes and depends on how each encoder reports device errors. The cost of my approach is holding one encoded sheet in memory, which seems acceptable. I treat an empty result as failure, which is reasonable since no valid PNG, BMP, SVG or EMF is zero bytes.

Separately, `KxSheetPath` builds the sheet name through `QFileInfo::dir().filePath`, which can rewrite the folder part. I will instead keep everything in `Output` up to and including the last '/' and append base-number.suffix. When there is no slash, `lastIndexOf` gives -1, so the prefix is empty. `KxExistingSheets` and anything else that compares sheet paths probably needs a look, to make sure it still matches the new form.

Tests should cover three things. Exporting to a target whose write fails should produce the file's write error naming the target, not the encoding message. A normal export should still write correct bytes per sheet. `KxSheetPath` should keep a relative folder such as "out/" exactly as given and produce a bare name when there is no folder.